The report tests check the formatting steps of the configuration summary (its first right-aligned step and its centred heading) even though the report window's and the journey's tests already own row and format checks. Keeping these assertions here duplicates coverage and makes this file break on layout changes that are not its concern. Keep this file's tests to the summary's wording only.

The summary test in ReportTest already replays the box steps and compares the resulting text for each lettering case. After that loop it calls configurationSummary with the user name, environment, state and texts again, only to assert that the first step is a right-aligned Format at 0, 1, 14 and that the last step equals kHeading, a centred Format at 0, 6, 18. That is layout detail. The file's own comment says rows, formats and the date belong to the report window's and the journey's tests, so the check is misplaced, and it probably duplicates a check over there that still needs a look.

I'll drop those trailing assertions and the kHeading constant, which exists only for them. I'll also widen the comment so it says the summary's formats are covered elsewhere too. Before that I need to confirm the other tests really do pin the summary's first format and its heading, so no coverage is lost. The text-only expectations in the loop stay exactly as they are.